The `compare` command, the `chart` command and the workbench window each hard-code their own starting birth moment: year 2010, 01-01, hour 子 0, minute 01. They should all start from one shared default, so the three cannot drift apart when one of them is edited.

Right now `Compare` builds its `BirthMoment` field by field. It picks the calendar index from the `lunar` flag and fills year, month, day, hour and minute from `ValueOr` with literal defaults, then sets sex. `Chart` does the same thing but with its own `kStart*` constants, and the window seeds its combo boxes with the same strings written a third time. Nothing ties these copies together.

I'll put the starting moment in one function in the calendar core, `DefaultBirthMoment`, and use it to seed the window's pickers. A CLI helper, `BirthMomentArgs`, will start from that default and overwrite only the fields the user actually passes. Sex is still checked for 男/女 before the call. In `Compare`, the whole block becomes one call.

This removes `ValueOr` with inline defaults, so an omitted option falls through to the shared value. A test should check that `compare` with no date options reads 2010-01-01 子 0, minute 01, the same as `chart`.